After an NV (flash) write over a network connection, the driver waits only for the computed busy time and reports success. The connection may still be holding acknowledged bytes that have not reached the printer, so the next command can arrive while the flash is still being written. Success should mean the printer has actually taken everything and can accept commands again.

Today `write_nv_locked` calls `port_->wait_while_busy(write_time(nv_bytes))` and returns the write's code. The port's default sleeps for busy plus `kHostMargin`. For a serial or USB port, delivered bytes are roughly at the printer. For TCP, "delivered" only means the peer's stack acknowledged them, and they may sit in a buffer in front of a printer that is still busy. So the timer starts too early. The only reliable signal is the printer answering a DLE EOT status request again.

I'll add a virtual on the port base, `ready_needs_reply()`, defaulting to false. Only the TCP port should override it, and that override still needs a look. I'll also add `kReadyReplyBound`, which is how long past the busy time the printer may take to answer.

After the sleep, the driver re-asks DLE EOT 1 every `kStatusReplyBound` until the deadline. If nothing arrives, it returns `NoAnswer` and marks `reply_outstanding_`, so late answers are discarded. The `query_status` read loop also needs to stop at its deadline even if junk bytes keep arriving.

Tests should check:
- A TCP-like port that answers only after a delay still succeeds.
- A silent port returns `NoAnswer`.
- Ports without the flag never send a request.